The program carries its own copy of the message file (quarlex.ger), but it can't use it. Looking up a built-in file only ever finds the copy in the source tree the program was built from, so the program depends on that tree being present. Two things are wanted. A static file stored as-is inside the program should be written out unchanged and used. A packed container, whose reader this program lacks, should be refused cleanly, with no partial output file left behind.

Today BuiltinFile accepts only the name quarlex.ger, case-insensitively, and answers with the path ZOV_BUILTIN_MESSAGE_FILE when that file exists. The static-file machinery in gs is never consulted. The test AFailedExtractionLeavesNothing covers the missing reader indirectly: it sets the unpacker to nullptr, expects Use to fail with no temp files, and notes that the container "cannot be unpacked in this program yet." That is roughly the right property, but it only proves that nothing gets extracted. It says nothing about what happens to data stored without packing.

My plan is to make the gs extraction path, sUnCompressStaticFileGS, handle both cases itself. If the data is a plain stored file, it copies the bytes to the target and returns 0. If the data starts with the packed-container header, it returns 1 and makes sure the target does not exist afterwards. BuiltinFile then tries the program's own copy first, through hGetGlobAP and sUseStaticFileGS, and falls back to the source-tree file only when that fails or no AP exists. That fallback keeps builds without an embedded copy working. The routine must also accept a null AP, because the test calls it directly. It is reached through gs_static_local.h, which the test will need to include.

I'll replace the nullptr-unpacker step with a separate test. It writes a 14-byte stored buffer and checks the output matches byte for byte. It then feeds a short packed header, checks the return value is 1, and checks no file was created. The original test still confirms that an earlier failure is not remembered once a working unpacker is installed.